When making the HTML data sheet, a page that cannot be written only produces the write error text followed by the page name. The user cannot tell why it failed. The message should also give the reason, such as a full disk, a denied permission or a name that is too long.

Right now OnMakeHtml loops over the page names that WriteHtmlDataSheet returns and shows kWriteError plus each name. WriteHtmlDataSheet collects an error string from RewriteFileAtomically, drops it, and keeps only the file name. It also ignores any failure from create_directories, so a missing folder shows up as two bare page failures. To fix this, the function should return the file name together with an errno-style reason, and the dialog should append that reason through FileErrorReason. That way the reason texts stay shared with the other write-error messages in both languages. When the folder could not be created, the folder error is the real cause, so it should take the place of the per-file reason.

In the dialog I iterate over the new failure type and add two newlines and FileErrorReason(page.reason) after the file name. That needs the header where FileErrorReason is declared. I should check what FileErrorReason returns for a reason of 0, since RewriteFileAtomically might fail without setting a reason. A test should check that a failure caused by an unwritable folder reports both page names and a nonzero reason.